Several things in the form toolkit still go wrong for users. When memory runs out, the error box shows the standard library's text ("std::bad_alloc") instead of plain words. A self-closing box that opens over another self-closing box breaks the countdown. If the system refuses the hook used on message boxes, the box no longer closes by itself. ListBox lookup misses names whose capital and small letters have different UTF-8 lengths. Ctrl+Tab should turn the form's pages even when focus is outside the page control. Each case should behave correctly and be covered by a test.

Today a self-closing box keeps its state in a single thread-local optional, selfClosing. Its countdown runs on a timer with the fixed id kCountdownTimer, set on the box's own window, and countDown reads that one record. If a handler running inside the outer box's modal loop opens a second self-closing box, the inner box overwrites the record. The outer box then loses its text and closing time, or the inner box's clean-up clears state the outer still needs. The countdown also appears to start only once the box's window is known, which probably happens through the relabelling hook. So when SetWindowsHookExW fails, nothing closes the box and an unattended run waits forever.

I will give each box its own SelfClosingBox record in a thread-local list, with a thread timer of its own (KillTimer(nullptr, …)). The box's window is found independently of the hook. The tick enumerates the thread's windows and picks a "#32770" dialog whose text control starts with the box's text and that no other record has claimed. Until that window exists the tick does nothing. I could keep the hook as the way to learn the window, and the existing code points that way, but the system is allowed to refuse the hook, so the countdown must not depend on it. I also considered a stack of optionals, but it would still share one timer id, and a timer keyed by its own id is simpler.

The tests pin down both situations. The first opens an outer box of 1500 ms, and a thread timer 100 ms later opens an inner box of 200 ms. Both must return ModalResult::Ok, the watcher must see two boxes in the order outer then inner, and a 5,000 ms cancel acts only as a safety net. The second replaces setMessageBoxHook with a function that fails with ERROR_NOT_ENOUGH_MEMORY. The box must still return Ok on its own and must still show the "秒後に自動的に閉じます" line. A destructor restores SetWindowsHookExW so later tests are unaffected.

For running out of memory, app.guard should show "メモリが足りないため、この操作を中止しました." rather than the exception's programmer text. I test an explicit std::bad_alloc and also a vector asked for one element more than max_size. A request too large to meet can surface through whichever exception the library raises for it, and the user should read the same sentence either way.

ListBox lookup probably folds case while assuming a letter and its other case take the same number of bytes. "Ⱥ" is shorter in UTF-8 than "ⱥ", so I add "ⱥ.bmp" and expect "Ⱥ.BMP" to be found at index 4. That shifts the count to 5, and the out-of-range index probe moves to 5. The copied list's count also becomes 5.

Ctrl+Tab should turn pages on the page control that holds the focus, or on the form's page control when the focus is elsewhere. Shift+Ctrl+Tab goes backwards and wraps from the first page to the last. Each turn counts as a user's change, so onChanging is asked once per turn, three times in the test, and focus must stay on the outside button. The tests must also follow API changes elsewhere. unattended is now a predicate, so the test sets it to a lambda. Close handlers use CloseAction::Close in place of Free. The main-form loop test calls setMainForm and then the argument-free run().